When another X client destroys one of the engine's windows (for example a window manager or a tool like xkill), the engine does not know. It keeps presenting frames to the window. SDL still reports hidden or minimised events for it, and the engine answers them. When the engine later destroys the window itself, those requests fail. Every failure surfaces as an X protocol error, which makes it look as if the engine misbehaved. The engine should notice that such a window is gone, stop drawing to it, and tell the application so it can release its record. The errors that follow should be expected and not reported.

Today PlatWin_Create keeps the SDL window, its SDL id and its index. Nothing records the X window underneath, so nothing can match an X error or a DestroyNotify back to one of our windows. PlatWin_Destroy always calls SDL_DestroyWindow. PlatPresent_CommitLocked draws whenever w->sdl is set. TranslateWindowEvent passes every SDL window event through. So once some other client kills the window, presents, replies to SDL's hidden or minimised events, and our own destroy all hit a dead XID. The process-wide error handlers then count and report those failures.

I will fetch the X window id with SDL_GetWindowWMInfo at creation, only when the subsystem is SDL_SYSWM_X11; xid stays 0 on other drivers. I will register it with PlatX11_NoteOwnWindow. The error handler can then treat a refused window or drawable that is ours as gone, even before the destruction event is read. The alternative would be to filter errors by request type, but that would hide genuine mistakes. Keying on our own ids is narrower.

I will start the gone-window watch in Plat_VideoInit and stop it in Plat_VideoQuit, beside the SDL queue watch, so it lives exactly as long as video. In PlatWin_Destroy I forget the xid only when the window is not gone. A gone window must stay remembered, because the destruction requests we still send will fail, and their errors must stay silenced. The gone flag is atomic because presenting threads read it while the main thread sets it.

The present path and the event translation both skip gone windows. The gone window then posts PlatMsg::Gone, and the engine answers with PlatWin_Destroy.

A test should kill the X window from a second connection and then check four things. A Gone message arrives. The window gets no Close or Activate messages. Destroying it leaves PlatX11_ProtocolErrorCount unchanged while PlatX11_SilencedErrorCount rises. Finally, PlatX11_ForgetGoneWindows resets state between tests.